The default first-use allocation sweep tries too many points. Each first-use point needs a fresh process, so the sweep is slow by default. It should try fewer points unless someone asks for more, while `LV_ALLOCATION_SWEEP=full` and the points environment variable keep working for a deeper run.

Right now FirstUseStride returns a stride that tries the first 4 allocations of an operation's first use. It then spreads up to LV_ALLOCATION_SWEEP_FIRST_USE_POINTS more over the rest, and that count defaults to 12. Unlike the in-process sweep, every first-use point starts a new process, and that is where the time goes. The in-process defaults of 16 leading points and 48 spread points are cheap by comparison, so I leave InProcessStride alone. I cut only the first-use numbers: 2 leading points and a default of 4 spread ones.

I could make the environment variable the only knob. But the leading count is hard-coded in the struct, so that would not shrink the always-on head. Changing both numbers keeps the same shape as before, and anyone who wants more coverage can still raise the variable or set full mode.

The header comment states these defaults, so I update it too and note that each first-use point is its own process. A test should check the default stride values and that an explicit env override still takes effect.